In the refined model, TCP flows that share a queue with Poisson traffic are charged the full blocking of the load at the top of their window sawtooth. On large buffers this loss is counted too high. With three flows beside 350 packets/s of Poisson traffic on a buffer of 40, the model's flows face 0.9 % loss and carry 518 packets/s. ns's flows lose about 0.21 % and carry 597. Small buffers should keep the top-of-tooth loss. Large buffers, which never settle at that blocking within the top, should count less of it.

Right now the loss that Poisson traffic causes TCP's packets comes entirely from TcpToothTopLoss. That function takes the load with the TCP arrivals raised by a swing of 1/(3√flows), caps it at 1, and returns the BurstyClosedForm blocking at that load. This is correct when the queue can settle at that blocking while the top lasts. The top of the tooth is short, though, roughly a third of a tooth, and a queue of K/burst burst slots settles slowly. Its slowest mode at load 1 takes about (K/burst+1)² over π²·mu/burst. A large buffer therefore averages the peak away, and charging it the full blocking starves the flows.

I'll add a helper that returns a reach in [0,1]: top/(top+settle). For top I use flowRate·roundTrip²/6, which is a third of W/2 round trips with W = flowRate·roundTrip. If the rate, round trip or mu is non-positive, or the round trip is infinite, it returns 1, so the current behaviour stays as the fallback. In the caller I want to interpolate between the mean loss (1 − success) and the top loss by this reach, and only when top exceeds the mean. If top is already at or below the mean, it is kept as is, because the mean should never pull it up. The reach needs the per-flow rate and the round trip, which are probably demand/sending and demandTrip/demand. The header comment describing the TCP keep-up law and the TcpFactors comment both need updating to mention the reach.

For the test, I'll extend the Poisson-beside-TCP case to the three-flow, buffer-40 dumbbell with spread round trips and expect more than 90 % of ns's 597 packets/s. The original two-flow, buffer-20 case must still pass near 355, under both run methods.